Parts of the sources don't match the project's formatter style. Some lines go past the column limit and others are wrapped where they would fit. Some case labels have their statements on the same line. Trailing comments are out of alignment, one test file has an include out of order, and there is a stray blank line and some stray whitespace. A formatter check or a re-run would rewrite these files and bury real edits in noise. The files should be brought into the formatted layout with no change in behaviour, so that future diffs carry only meaningful changes.

In this test file, four spots differ from what the formatter produces. There is an empty line between the gtest include and sys/stat.h, but the formatter puts these in one block. In keptByRealRun, the runKestran call is broken inside the options argument, so the ternary runs over two lines, when the whole options(...) expression fits on one continuation line. In snapshot, the continuation lines of the concatenation that builds each entry are indented one column past the formatter's alignment. In the StatsAddLinesOnlyAndTheFilesStayTheSame test, the two range-for loops that strip the trailing "|mtime" suffix are each written as a single line that is too long. The formatter puts the body on its own line.

These are layout fixes only, and I want each one to be exactly what the formatter emits, so I won't restyle by hand. Adding braces to the for loops would be a style choice the formatter doesn't make, so I'll keep them as the bare single statements they are now. The expressions stay the same token for token. That means the lstat/st_mtim snapshot logic, the rfind('|') truncation and the usesDelta choice between "--delta" plus the window and an empty argument list all behave as before.

Other files get the same treatment. Case labels in flavourName and escapeXml are split onto separate lines. An if/else pair loses its one-line form. Trailing comments on the plot constants and on ScanRow::removed are realigned. The <numbers> include is moved after <memory>. An initializer list of RowStatus values is re-spaced, and a blank line holding whitespace is dropped. There is nothing new to test. The existing suites should still pass unchanged, and a formatter check run afterwards should report no differences.